The data usage meter re-measures the whole document after every edit click, and that makes clicks noticeably slower than they are without it. Clicking to edit a screen cell should feel as immediate with the meter showing as without it. Part of that means the meter should not re-encode screens that have not changed. It should also not restyle or relabel region labels whose figures are the same as last time. Measurement errors must still show as before.

Today `UsageMeter::refresh` takes the raw `kiv::ConfigFile` and calls `rom::dataUsage(kivLevel, kivScratch)`. That probably encodes every region from scratch on each refresh. Then, for all three regions, it sets the label text and calls `setWarning(label, over)`, which builds a fresh font and palette every time, even when nothing changed. The cost is paid on every edit click.

I want the measurement to come from the document itself. `rom::LevelDocument` sees every edit through `setCell`, `clearScreen`, `setScreenOrder`, `setEnemies`, `setPowerUps`, `setPipes` and the import and load paths. So it can keep encoded screen bytes and drop only the ones an edit touches. The meter then just calls `document.dataUsage()`. The alternative is letting the meter cache results keyed on the raw store. That would leave it guessing what changed, while the document knows exactly. Code that edits keys directly has to go through something that forgets the whole cache. Those call sites still need a look. On the widget side, I remember the last shown used/budget pair per region in `shown_` and return early when it repeats. I also track `warning_` per region, so `setWarning` takes the region index and only touches font and palette when the warning state flips.

An edge case is `showError`. It paints "?" without a used/budget pair, so it must reset `shown_[region]`. Otherwise a later identical measurement would be skipped and the label would stay on "?". The benchmark should refresh an unchanged document. It should also check that an edit click with the meter stays within a small multiple of the bare click. Tests should pin that the label recovers after an error.